When a worker thread cannot be started, the whole process aborts instead of reporting an error that the scan, watch and MCP commands could return. Separately, the long-running MCP server keeps the memory its scans freed even while it sits idle between calls, and it runs calls on its own pool type rather than the shared core work pool. Starting threads should fail cleanly, and an idle pool should be able to hand freed memory back to the system.

Right now the `WorkPool` constructor builds each worker with `threads_.emplace_back`, so a failed `std::thread` start throws out of the constructor, and nothing catches it. The destructor joins every thread unconditionally, and there is no way to stop the pool early or to learn when it has drained. The MCP server therefore keeps a separate `WorkerPool` just so it can call `finish()`, and nothing frees memory after a burst of calls.

I will have the constructor take a thread starter that returns a `Result<std::thread>`. On the first failure it records the error, with context added, in `start_failure_` and stops starting threads. Callers check that failure and return it. The threads that did start still drain the queue. The destructor's work moves into `finish()`, which joins only joinable threads, so calling it explicitly and then again from the destructor is harmless. For idleness I count tasks in flight under the mutex. After a task runs, I set it to nullptr so its captures are destroyed first, then decrement. Only the worker that brings the count to zero while the queue is empty calls `when_idle_`, and it does so outside the lock. That callback can probably run more than once and from different workers, so whatever the server passes in has to tolerate that. `logical_processor_count` goes away and callers use `usable_processor_count` directly. Existing callers still construct with a worker count only, so the header probably needs defaults for the new parameters; that needs a look.

Tests should cover four things. A starter that fails on a chosen call must leave `start_failure` set, and destroying the pool must not hang. `when_idle` must fire once the last task's captures are gone, and not while work is still queued. Calling `finish` twice must be a no-op.